The metrics endpoint cannot tell how many qualifying nonces each GPU found, or how many of those actually reached a pool. Shares that the miner drops, because the job ended or the queues were full, are invisible. Operators want per-GPU candidate counts next to the submitted counts so they can spot that loss.

GpuStatsEntry tracks, per GPU, the batch sizes for each lane, the completed nonce count, the summed kernel seconds and the CUDA ordinal. It has no record of qualifying nonces. So when a snapshot is built, there is nothing per GPU to copy into the snapshot's new candidates and candidates_submitted fields. The new zelk_gpu_candidates_total counter needs exactly those two numbers. I am adding two uint64 counters to the entry: one for every candidate the GPU reports, and one for the subset handed to a submission worker. Keeping them as plain totals, rather than a "dropped" counter, fits a counter family labelled by submitted or not. The "not submitted" value is their difference.

The code that handles a GPU's reported nonces has to bump candidates on every report. It bumps candidates_submitted only when the nonce is actually enqueued. Skips for a finished job, a single-use job that already has its share, or full queues add to candidates only. The snapshot builder then copies both fields. A test should report some candidates with a mix of submitted and skipped ones, then check that submitted never exceeds total and that both values come out in the exposition.